The emulator reports what it does to an event observer: calls stored, status requests, status transfers sent, NAKs, timeouts, and the serial port opening, failing to open or closing. No test checks these notifications end to end. A hook could fire twice, fire at the wrong moment, or carry the wrong position, address or code, and the suite would still pass. Anything built on the observer, such as a log or a display, depends on it. I want one emulator test that runs a realistic session and pins the full, ordered list of notifications with their arguments.

The emulator test file drives a scripted central through the emulator. It checks bytes on the line, table contents and the screen log, but never what an attached observer hears. I want one scenario that touches every kind of event. In Philips mode I store a call to "100" and send a status request that matches it, which should be ACKed. I send a request for "999" that matches nothing, which should be NAKed, and a call block with one bit flipped in its check character, also NAKed. Then I let a poll collect an ABSENT status transfer and acknowledge it. After that I feed a lone "1" and let the character timeout run out. I select and let the exchange timeout run out. Last, I close the port and reopen it while the fake refuses "PortOpen".

I record every callback as one line of text in a plain vector rather than using mock expectations per method. Comparing a single ordered vector catches a duplicate, a missing event and a wrong order all at once, and the failure output reads like a transcript. Enum arguments such as the NAK reason and timeout kind go out as their integer values. That ties the test to the current numbering, which I accept because the numbers stay readable.

Some details need care. The observer must be attached before `Start` so the first line is "opened 1 300,N,7,1". The request that matches nothing should still report a request, with position -1, before its NAK. The transfer event should carry the position, the address, the status now written into the table and the code, so "sent 0 100 ABSENT 4". Closing the port should report "closed" once. The refused reopen should return -1 and report "failed 1", not a second "opened".

The scenario builds blocks with `CallBlock` and `RequestBlock`, so the shared frames header must offer those short names in `espa::test`, along with `Ch`. Its field list becomes a vector so callers can build one. Other suites that kept local helpers, such as a private `Transfer` builder, may need tidying to avoid clashes. I also need to check that the fake serial control still records and refuses "PortOpen" as the test expects.